The Z density derivative in the AGA8 detail (1994) code is slow. It recomputes an exponential for every density term, even though those terms use only a few distinct density exponents. It is called often during density solving, so I want it cheaper while giving exactly the same results.

Right now ZDensityDerivative builds the powers Dpow of the reduced density. Then, for every term from kFirstDensityTerm to kAga8Terms whose c is nonzero, it calls std::exp(-Dpow[t.k]). Most of those calls repeat the same few arguments, because k only picks out a small power of D. My plan is to work out exp(-D^k) once per distinct k before the loop, for k from 1 to 4, and look it up by t.k. The argument is the same Dpow[k] as before, so each term should come out bit-identical.

The Z side is being reworked to sum C* per group of terms that share their density exponents. I could reuse that grouping here too, but this function needs only the exponential hoisted. A small table keeps the change local. One edge case matters. The table covers only k from 1 to 4, and expD[0] is 1.0, not exp(-1). So I need to check kAga8DetailTerms to confirm that every term with nonzero c has k between 1 and 4. Terms with c equal to zero still use e = 1.0. A test should pin down that the derivative, and the density solutions that depend on it, match the earlier values exactly.